The logic that keeps the game drawing at its own fixed size lives only inside the SDL display code. When the window is a different size, this logic draws off screen and then scales and letterboxes the picture when it is presented. A native Windows backend is now being written, and it needs exactly the same behaviour. That includes the black bars, keeping the desktop mode unchanged, and falling back to drawing straight into the window when framebuffers are unavailable. This logic should be shared, so the two backends present identically and cannot drift apart.

Today `prepareSurface` reads the drawable size. If it equals `surfaceWidth` and `surfaceHeight`, it drops any off-screen framebuffer and returns. Otherwise it fetches the framebuffer entry points through `SDL_GL_GetProcAddress`. It then builds a framebuffer with an RGBA8 colour renderbuffer and a depth renderbuffer, which is 32-bit when `depthBits >= 32` and 24-bit otherwise. It checks completeness and drops everything if the framebuffer is incomplete. `sdlPresent`, when a framebuffer exists, does several things in order:
- computes the largest rectangle of the surface's shape that fits and centres it;
- saves the clear colour and scissor state;
- clears the window to black and blits with linear filtering;
- swaps;
- rebinds the off-screen framebuffer and restores the clear colour and scissor.

None of this depends on SDL except three calls: the proc-address lookup, the drawable-size query and the swap.

The Windows backend's window procedure already reports `win32Display.surface.width` and `height` on `WM_SIZE` and calls `win32WindowResized`. That means it expects a shared surface object. Copying the framebuffer code into a Win32 file would duplicate roughly a hundred lines of GL state juggling, where a fix in one copy is easily missed in the other. So I'll move the state and the logic into one common unit, with a struct holding the width, height, real depth bits and the three GL object names. Around it go four operations: prepare, blit, after-swap and drop.

Two of the three SDL-specific pieces become parameters. Prepare takes the drawable width and height plus a lookup function pointer, so the SDL side passes a small `lookup` wrapper around `SDL_GL_GetProcAddress`, and Windows can probably pass something built on `wglGetProcAddress`. I considered making the common code call a virtual interface or a template, but a plain function pointer is enough and keeps the header free of SDL and Windows types.

Presenting is split around the swap, because the swap call itself differs per backend. The blit takes the drawable size and returns whether it drew a scaled picture. The SDL side always swaps, then calls after-swap only when the blit returned true. After-swap rebinds the off-screen target and restores the clear colour and scissor. When no framebuffer exists, the blit must leave everything untouched and return false, so the unscaled path is exactly the old plain swap. Drop must still run before the context is released in `sdlDestroy`. The entry points are loaded only when a framebuffer is actually needed, as now, so a driver without them quietly gets the corner-drawn fallback.

Elsewhere, `SdlDisplay` replaces its six fields with one `surface` member and includes the new header. `scriptReadPicture` reads `surface.width` and `surface.height`. The resize event in the SDL event code reports the surface size through the new member. The `depthBits` recorded after context creation now goes into `surface.depthBits`. I should still look for any other readers of the old field names and make sure they all move over.

A test should pin down the letterbox arithmetic:
- a window wider than the surface's shape gets side bars;
- a taller window gets top and bottom bars;
- the 64-bit intermediate avoids overflow.

It should also check that prepare with a matching drawable size creates nothing and clears any earlier framebuffer, and that a lookup returning null leaves the surface unscaled. Finally, blit must return false and do nothing when unscaled, so the present path swaps exactly once in either case.